The information window (Form3) always opens at a fixed 545 × 352, even on large screens. The text pages are then cramped and have to be scrolled. Across its eight tabs it is also hard to tell which page is being read, because the selected tab barely differs from the others. The window should keep 545 × 352 as its minimum size but open larger when the screen has room, and it should still be centred over the main window. The tab of the current page should stand out clearly from the rest, with a raised, coloured look.

Today TForm3's constructor calls resize(545, 352). It then centres itself over the main window using those same literal numbers. The tab bar gets a bold 13-pixel font and a stylesheet that only narrows the padding, so the eight topics fit side by side. With that stylesheet the selected tab has no colour of its own, and nothing sizes the window to the screen.

For the size, I start from QSize(545, 352). If QGuiApplication::primaryScreen() returns a screen, I expand the size towards half the available width (capped at 1000) and three fifths of the available height (capped at 800). expandedTo makes 545 × 352 a floor, so a small screen never shrinks the window. The null check covers the case where there is no screen. The centring must then use the computed width and height instead of the old literals, or the window lands off centre. For the tabs, I extend the existing stylesheet rather than writing a custom QTabBar subclass. Unselected tabs get a grey fill and grey text, a border with no bottom edge, and a 3px top margin. The selected tab gets a pale yellow fill, black text, a dark border and a thick orange bottom edge, with no top margin, so it looks raised. Once the stylesheet styles tabs, their widths could change, so I turn on setUsesScrollButtons. That way a narrow window still reaches every tab.

A test should open Informations1 and grab the tab bar image. It should check that most pixels of the current tab are warm (red well above blue) and that almost none of the other tabs' pixels are. It should also check that the window is at least 545 wide and 352 high. The test file needs QTabBar and QTabWidget includes, and it reaches TabbedNotebook1 through info_.